When the operator prints from the report previewer, the previewer runs the report again instead of printing the pages already on screen. Because the previewer is modeless, the window that opened it may have changed its data or closed by then. Printing should send exactly the pages being previewed, whatever that window does meanwhile.

Right now TfrmPreview holds a non-owning `report::Report*` and re-runs that report for each print. `PreviewHook` receives both the `Report&` and the `PreparedReport&`. The previewer is shown modeless. So the report object and the data it reads belong to a window that keeps working, or may even be destroyed, while the preview stays open. Printing then re-runs against whatever state exists at that moment. The result can differ from the pages on screen, and the pointer may dangle. The fix is to drop the `Report` member, its forward declaration and the `Report&` hook parameter, and print straight from the attached `PreparedReport`.

Guarding the `Report` pointer, say by watching for its destruction, would still print data that has since changed, so I'd rather remove the dependency entirely. I'll have to update the print path in the source file and the hook's registration, probably in Report::preview(). I also need to check that the `PreparedReport` outlives the previewer, or arrange for that. A test through the `PrintDialogRunner` seam should print and check that the output matches the previewed pages after the originating report's data has changed.